The import needs to hand uploaded spreadsheets to libraries, such as freexl and libxlsxwriter, that only open files by path, without the content ever being written to disk. The test fake platform must keep compiling and working once the platform interface gains that facility. Tests also need a way to make the Downloads folder lookup fail, so that error paths can be covered.

The platform interface is gaining a pure virtual `memory_file` call that returns a `MemoryFile` holding a copy of the given bytes. The test `FakePlatform` has to override it, or it stops compiling. I could give the fake a pretend implementation that returns some dummy path, but the libraries actually open the path. A fake path would make every import test fail for the wrong reason. So the fake calls the same `open_memory_file` helper that the Linux platform uses. That helper is a memfd reached through `/proc/self/fd`. To get at it, the fake needs to include `platform/platform_linux.hpp`, where it is declared for exactly this kind of sharing.

Like several of the fake's other calls, this one needs a way to fail on request. I'll add an optional `memory_file_error` that makes it return unexpected before any file is made. Tests can then check that the import passes the message through instead of touching the libraries. `downloads_dir` currently returns `root / "Downloads"` with no way to fail. Now that the real one can fail when it cannot create the folder, I'll add a `downloads_error` in the same style as `app_data_error`. A test should pin down that each error text comes back unchanged, and that a successful memory file's content reads back the input bytes.